The query-language and group-pattern tests keep their cases as C++ struct arrays inside the test source. Reading them means wading through escaped quotes and brace syntax, and adding a case means editing and recompiling C++. The URL-wildmat cases in the pull-source tests live in yet another inline table, even though they cover the same ground as the group wildcard cases. I want these cases kept as plain text tables a reader can scan and extend. The wildcard and wildmat cases should sit together in one place, and the tests should still check exactly what they check today.

Today `QueryParser.Language` builds an array of anonymous structs. Each holds the query text, a `matchAll` flag and the expected `describeQuery` output, and the loop compares `parsed(text, matchAll)` against it. `GroupPatterns.ListsAndWildcards` does the same for `wildcardMatch` with pattern, name and a boolean. Most of the expected strings are escaped query descriptions like `(and \"modem\" (phrase \"usr sportster\"))`. Backslashes make up a lot of each line, and the inline comments ("Lenient where a reader would be", the agent's refined searches) are the only grouping there is.

My plan is to move the rows into text files under `server/data` and read them through a shared helper, `testing::readTable` from `archive/testtable.h`. It takes a path and a column count and returns rows of strings. The language test reads three columns. The second column turns into a word, "all" for match-all, and any other value means match-any. That reads better than a bare true/false. The group-pattern file gets four columns, with a leading kind of "wildcard" or "wildmat". The `wildcardMatch` test uses only the first kind, and the pull-source test filters for "wildmat" and calls `wildmatMatch`. Both pattern matchers end up sharing one file, and a reader can compare the two dialects side by side. The CLI usage and pull-URL tests move to tables in the same way. Their expected values (exit status, port) turn into strings, so each comparison is of text against text.

I could have kept the inline arrays and only cleaned them up, or used gtest's parameterised tests. Both still leave the cases in C++ with its escaping. Data files let the escaping go away and keep each test body down to a single loop. The cost is that the table format has to carry everything the old literals did.

That format is where the edge cases are. Several inputs have significant whitespace: "linux  modem " with a double space and a trailing space, "* ** ", and the `Jo\tSmith`-style strings elsewhere. Some cells are empty: the empty query and the empty pattern `""` matched against "x", plus `"*"` against an empty name. Many expected cells contain spaces, parentheses and double quotes. I still need to check how `readTable` separates and quotes columns so that all of these survive exactly. The long `a*b*c*d*e*f` row with its run of a's also has to fit as one cell. One more thing to confirm is that a column count that doesn't match the file is reported, not silently trimmed.

A further risk is a loop over a table that never loads. If the path is wrong, or the data directory isn't where the test runs from, the loop runs zero times and the test passes. Probably `readTable` should fail the test when the file is missing or empty, and I need to confirm that. The same goes for the kind filter. A typo in "wildcard" would silently drop rows, so ideally every kind gets counted.

For verification, the tables must carry every case the arrays had, with the same expectations, including the lenient-parsing rows ("(a b", "a) b", the unterminated phrase, "&! b", "()", "~a"). The `<< row[0]` messages keep failures tied to their input. `splitGroupList` and the `Limits` tests stay inline because they aren't row-shaped, and the description comment moves to point at the data file.